When a note contains a picture the reader cannot display, the picture silently disappears. This happens with Windows metafiles written by word processors and the rich-edit control, and also with EMF, device-independent bitmaps, plain bitmaps, unknown kinds and PNGs that fail to decode. Once the user edits and saves the note, the picture is lost from the stored RTF for good.

Instead, such a picture should appear in the editor as a frame of its real size, in the place where it was. Its original RTF group should be written back byte for byte at that spot, however the text around it is edited, cut or pasted.

Today the reader treats an undisplayable \pict group as if it were not there. The existing test shows this. For "a{png}b{wmetafile}c" it expects the plain text to be "a", one object replacement character, then "bc". The PNG becomes an image, but the metafile leaves no trace. Writing that document back therefore produces RTF without the metafile, so any edit-and-save of a note written on Windows destroys its drawings. Pictures the reader does show are already written back as they were, as StoredPicturesAreWrittenBackAsTheyWere checks. The gap is only for kinds it cannot decode.

I want every \pict group the reader cannot turn into an image to become an image fragment anyway. That fragment is a placeholder frame whose resource is a real, non-null QImage, so the editor draws something. The fragment is tied to the exact bytes of the group so the writer can emit them verbatim. Making it an ordinary image format keeps it moving with the text through typing, cut and paste, which is why I prefer this over keeping a side list of dropped groups keyed by position. Positions would drift with every edit. The frame's name can identify the kept group, so identical groups share one resource. A note that repeats the same metafile then holds it once in the document but writes it at each place.

The frame's size has to follow the RTF rules for each kind. When \picwgoal and \pichgoal are present they are in twips, so 1500 by 750 gives 100 by 50 pixels. \picscalex50 and \picscaley50 halve that: 1440 twips gives 96, scaled to 48. Without goals, \emfblip's \picw and \pich are in hundredths of a millimetre, so 5080 by 2540 gives 192 by 96. For \dibitmap and \wbitmap they are pixels, so 30 by 20 and 8 by 4. An unknown kind and an undecodable PNG fall back on their goals. Nested destinations such as {\*\picprop ...} must be skipped while sizing but kept in the stored bytes.

The hard edge case is \binN. Its raw bytes may contain braces and backslashes, so the group's end cannot be found by counting braces in text. I have to honour the byte count to capture the group whole. Line breaks inside the hex data, as the rich-edit control writes them, must also survive, because the comparison is on the exact bytes. Reading must not report any limit for these notes, so rtf::read should still return an empty rtf::Limits.

Other places are affected. The writer must output the stored group where the frame sits, in both the default and Compact layouts, and exactly once per frame. The editor's cut and paste must carry the frame's association through the clipboard so that a pasted frame still writes its group. The film form's save path must store the re-serialised note, and it must keep damaged, read-only notes untouched. Those checks probably belong in the editor and film-form tests.

In this file I update the mixed PNG/metafile expectation to show a second replacement character between "b" and "c". I also add a table-driven test covering each kind. For each one it checks three blocks and a single image fragment in the middle block, the frame size to within half a pixel, and a non-null resource. After typing " ajout" into the first paragraph, the group must appear byte for byte between "Premier ajout paragraphe." and "Dernier paragraphe.". Reading that output again must give the same visible text and an identical second write. A final case checks that a group repeated twice is written twice.